The financial view shows the transit table's range (its first and last moment) after every drawing, but the price chart benchmarks do not measure what reading that range costs. We need benchmarks that time that read against the shipped transit table of some 94,000 events. Each result should print beside a baseline that gives it meaning: the same range read in one query together with a count of the rows, and opening the table's connection alone. Then we can tell whether the read is cheap enough to repeat on every redraw, and where its time goes.

The benchmark file now pits the price chart's readers and painter against the bare work underneath them. It loads a million bars of a history file against reading the file's bytes, and it draws 5,000 candles against plain QPainter. Each pair is registered through kes::bench::CompareAfterRun so the two numbers print side by side. The financial view also calls kes::GetTransitListRange after every drawing, and nothing times that call. Since it runs on every redraw, I want to know what it costs and what that cost is made of.

The subject is the shipped table at SYS/ksmt4.db under KES_BASE_DIR, with some 94,000 events. I put that path behind a function-local static, TransitTable(), so it is built once. The range benchmark calls GetTransitListRange on that path. If the result contains "File not found", the run is skipped with that text, because a missing data file should show up as a skip and not as a suspiciously fast timing. The result goes into DoNotOptimize.

I want two baselines, because a single number cannot say whether the time goes into the query or into setup. The first runs "SELECT COUNT(*), MIN(jd), MAX(jd) FROM transit" through TSqliteDb and TSqliteStatement on a connection of its own. The count makes SQLite read the whole index, while MIN and MAX alone can be answered from its ends. So this shows what the range would cost if it also counted rows. The second only opens the connection read-only, since every range call opens its own. If the range time sits close to the open time, then the connection, not the query, is what a redraw pays for, and that would point any later work at reusing a connection.

Both baselines open the database read-only with the labels "transit" and "bench". When Open returns an error string, they skip with it and break out of the loop, since nothing after that would mean anything. In the counted baseline, a Step that does not return a row is skipped as "no row". The last column goes into DoNotOptimize so the compiler cannot drop the query. The units are microseconds and not the milliseconds of the chart benchmarks, because these calls are far shorter. I also update the file's header comment to say it now covers the transit table's range.

I register two more comparisons. One puts the range from the index beside the same range read with the row count. The other puts the range on its own connection beside opening that connection alone. The range benchmark appears in both pairs, which CompareAfterRun probably handles, but that is worth a check. Each benchmark should keep to its own measured work, so open, step and close all happen inside the loop and every iteration reflects one real redraw's call. The file now needs core/store/sqlite_db.h for the database types. Whether GetTransitListRange is declared through that header or another one the file already includes still needs a look.